The logger tests have grown duplicated. One test checks only the pid/thread prefix of a single line, while another already walks every function/tag column case. Two tests each build a blocked lock folder, one for per-line reporting and one to make sure a sink that logs back does not loop. Recording-writer and scoped-writer helpers are copied between test files, and ZKDebugFunction's two constructors repeat the same field setup. I want each behaviour checked in one place, against every case, with the shared test helpers kept once. That keeps the suite smaller and stops the copies drifting apart.

Right now FunctionAndTagColumns loops over column cases and compares only the rest of the line through LastRest. A separate test, LineStartsWithProcessThreadAndTime, logs a single "x" line and uses SplitLine to check that the pid matches getpid() and the tid matches pthread_self() formatted with "%lx". The prefix is only pinned for that one input, even though the column test already produces a line for every combination of function, line, tag and showEmpty. So I fold the prefix check into the loop. For each case I take the captured lines with CScopedLineCapture::Take, assert there is exactly one, split it, and compare rest, pid and tid. That is stricter than before, because a case that changes the column layout could also break the prefix, and now it would be caught. The standalone test then adds nothing and goes.

The lock-folder tests follow the same pattern. LockFileFailuresAreReportedForEveryLine places a file where the locks folder should be, logs two lines, checks the error text for "open() of …locks/nolock.log failed", and expects two reports through CReports. ReportsDoNotFeedBackIntoTheSink repeats that setup under a different name and only counts callbacks with its own static counter. The sink in that test logs through the failing logger, and that part is what matters. I keep one test with a sink that does both things: it records through CReports::Callback and calls LogMessage on the same logger. The lambda cannot capture, so the logger has to be reachable through a static pointer. If a report fed back into the sink, the existing ASSERT_EQ(2u, reports.size()) would fail on the extra entries or the test would never finish. So the single count now pins both "one report per line" and "no endless chain". I add a comment saying so, because the re-entrant sink is easy to miss when reading.

There is an edge case in the order of calls. CReports::Take() has to run after the callback is installed and before the first LogMessage, so nothing left over from Initialize is counted. The error check stays on the second line's returned CYqError, and the check that nolock.log never appears in the target folder stays as well.

In InitializeAndSettings I drop the SetDefaultLogFileSize and SetDefaultMaxVersions round-trips. That test is about what Initialize sets up. The default setters are probably better covered by their own test, and I still need to confirm they have one so their coverage does not quietly disappear.

Outside this file, the recording writer (level, function, line, jobId, tag, text) and the scoped g_ptrLogWriter swapper are defined locally in one test file, and a near-copy recording writer sits in the line-writer tests. I move the full version into the shared test utilities. The line-writer test then compares a summary that has no tag field and checks the "<null>" tag and the zero jobId separately. In ZKDebugFunction, both variadic constructors copy the same seven member initialisations, differing only in flags. A private delegating constructor that sets the fields without formatting or logging removes that copy. The public constructors then keep their FormatMessage, InitializeFlags and LogEntry steps.

The tests should pin exact pid and tid on every column case, exactly one captured line per LogMessage, exactly two reports for two lines even with a re-entrant sink, and expected texts without the tag field for the line writer.